Today the main window can only add individual files, and every output takes its source's own file name in the output folder. When that name is already taken, the image is skipped. Users want three things. They want to add a whole folder at once and have its tree kept under the output folder. They want to name outputs by a pattern, with the size, the list number or the resize rule in the name. They want taken names numbered rather than skipped. Before a run, they also want to see where each image will be written.

At present, btnAddClick feeds paths into add_files. That function reads the four type checkboxes and calls collect_images. It then hands the result straight to make_image_entries and appends the entries to imageList, forgetting the sort when anything new arrives. Nothing about where an image sat relative to the folder it came from survives into the entry. So a run cannot rebuild the tree, and the list cannot show a useful output path.

I am adding btnAddFolderClick, which asks services_.dialogs.choose_folder for a folder and passes it to add_files. I need to check that choose_folder exists on the dialogs service. add_files then has to keep what collect_images now returns for each image: a path plus a subfolder. I build each entry with make_image_entry and set its subfolder myself, rather than widening make_image_entries. Only this caller needs the subfolder, and the loop keeps the single append and sort reset unchanged. The batch request side reads entry.subfolder. It sends subfolders only when at least one is non-empty, so flat lists behave as before. btnAddFolder also has to join the controls locked during a run.

For the preview, I am adding output_path_tip(row). It takes the naming from pgNaming and the rule label from read_resize_rule. It then builds NameFields with the 1-based row and the list length, and asks output_file_name for the name. No size is passed, so {width} and {height} stay as written in the tip, which seems acceptable before headers are read. The tip returns empty in two cases: when pattern_problem reports a fault, and when output_file_name throws Error for a source that gives no plain name. A bad pattern should not produce a misleading path. The subfolder and a "/" are put before the name, and the result goes through shown_path. The tooltip wiring in the list model probably still needs a look.

Tests should pin down the naming rules themselves. These are token expansion, an extension added only when the pattern lacks {ext}, {n} padding, and numbered names like "IMG_0001 (2).jpg". They should also cover refused patterns, and whole runs that keep subfolders under the output folder and never overwrite a file.